When the window shows files and an export is read in (piped, for example), the folders in the imported tree have no "<Files>" entries. A local scan of the same folders does show them, so the imported view looks different. Imported trees should get "<Files>" entries too once the export is fully read.

An export is read without "<Files>" entries. Nothing adds them afterwards, so an imported root never shows a folder's loose files even when FSettings.FShowFiles is on. The natural place for the fix is in TScanDriver::ScanDone. When the root is Imported() and FShowFiles is set, I call ApplyShowFiles on the root node with true. That adds the entries in one pass once the whole tree is in. The reader itself then does not need to know about the display setting, and doing it at the end also covers a stopped import.

In the test file, the TRun helper now sets FShowFiles to false by default, so the existing tests keep their current trees. The piped-import test turns it on for its own run. After Finish it checks that the root's last child is a files entry (FIsFiles) and that its SizeBytes is 4097, which is the size of the files directly in the exported root. The existing checks after that, on the root's name and its child A, stay as they are.